The drawing preview window can show DXF pages and save them as PDF, but it cannot print them. Users want to print pages straight from the preview, through the usual print dialog, with a Ctrl+P shortcut. When the paper holds the A3 sheet, the page should print at true scale, one drawing unit to a millimetre, centred on the paper. On any other paper the whole sheet should still fit, keeping its proportions, and the user should be told it was fitted.

Today the preview only paints to the screen. FitView fits extents into a pixel rectangle with a margin, and ZoomAbout scales about a point. Nothing maps a sheet onto a printer page. A printer page has to be described in device pixels: dpi, the whole paper size, and the printable part's offset and size. The reason is that the device context counts 0,0 at the printable top-left, not at the paper's corner. So I'll add a pure placement function in the geometry code. If the paper holds the sheet's span, it uses a scale of dpi/25.4 per millimetre and centres on the whole paper, then subtracts the printable offset, so the unreachable margins don't shift the drawing. I allow a millimetre of slack because A3 in points rounds to 842 × 1191. Otherwise it falls back to FitView on the printable size with no margin and reports fitted. An empty sheet always falls back. The painting code moves out of the canvas so the printer can share it, and the window gains a print button, Ctrl+P handling and a note for fitted prints.

The test should use 254 dpi, which is 10 pixels a millimetre, with 5 mm unreachable edges. Landscape A3 must not be fitted. Its scale must be 10, and its corners must land at −50 and 2920 / 4150 and −50, which shows the centring on the whole paper. Landscape A4 must be fitted, with the height deciding the scale and the width centred. Upright A3 has enough area but the wrong shape, so it must still report fitted.